A girder case whose material factor gm is zero or negative, read from a file, today ends with a generic "input out of range: Materialfactor" and no calculation. It should instead fail like a zero thickness or E-modulus does, naming gm and its value, both in the window and on the printed page.

Every girder resistance divides by gm. Today a gm of 0 or -1 is caught before the calculation runs, and RecalculateGirder returns without throwing. The failure line then reads "Calc Error, input out of range: Materialfactor". Thickness and E are handled differently: they reach the calculation, stop it with a RunError, and the failure names the input, as in "the plate thickness t = 0.0 mm is zero or negative". I want gm to take that same route. A gm of 0 should raise the DivisionByZero RunError and read "the material factor gm = 0.00 is zero or negative". A gm of -1 should read "gm = -1.00". The batch expectation for gm -1 needs the same text. The generic field-refusal wording then only fits inputs the calculation cannot use at all, such as a usage factor of 3.

The print test for a failed girder calculation currently sets t = 0 to force a failure. I'll switch it to gm = 0 and expect the material-factor failure line. The t = 0 case is still pinned by the table in InputThatEveryCheckDividesByIsNamed. The print test should cover the path that newly throws. It has to confirm that RecalculateGirder throws RunError, that lastCalculation is failed, and that every report kind prints the named failure and none of the former result lines.